Printing from the Smile or Position tab of an option page gives the grid of the expiry last shown, not what the user is looking at. Print should put the smile, or the position's risk graph with its legs and totals, on paper.

Today PrintPage treats every tab that is not the Chart tab alike. On an analysis tab it falls back to the grid of lastExpiryTab_ through printGrid, so the smile and the position never reach paper. I want the expiry tabs to keep printing their grid and the Chart tab its chart. The Smile and Position tabs should go to a new PrintAnalysisTab. It reads the current tab's marker, kSmileTabMarker or kPositionTabMarker, the same way ShowAnalysisTab does. It asks the smile view or the position tab for a printout titled with title_ and hands that to a new environment hook, printPlot. The page never touches the plot printer directly, which matches printGrid and printChart. When the hook is empty the page prints nothing, as it does for the other hooks.

Other things must change too. PageEnvironment gains printPlot, GiveChartAndPrinter sets it to PrintPlot, and both views gain a Printout method. The position's printout should probably follow the zoomed range the user sees, so that tab has to remember that span. A test should print both tabs to PDF. It should check the title, the legs, the totals and the smile's texts, check for a landscape page with the orientation restored to portrait afterwards, and confirm that no grid text appears.